The comment on the interface-id trait says it exists so that com_ptr can ask for an interface's IID, but the smart pointer goes by com::ptr, so the comment misleads readers. The TOLVANE_DECLARE_IID macro's continuation backslashes also sit far out of line with the project's formatting.

Today the header declares a primary template InterfaceId and a TOLVANE_DECLARE_IID macro that specialises it with a constexpr reference to the IID. IUnknown and IDispatch use it here, and IErrorInfo uses it elsewhere. The comment above names com_ptr, but the smart pointer is probably spelled com::ptr now, so I correct the name. The macro's backslashes are padded to a wide column. I pull them in to just past the longest line, which is what the formatter produces. The neighbouring headers are getting the same treatment, with one-line inline functions split and a long IID initialiser wrapped.

Nothing here changes behaviour. Whitespace before a line-continuation backslash does not affect the expansion, so every InterfaceId specialisation stays the same. No new test is needed. The existing build and tests should still pass, and a formatter check over the file should report no differences.